The polygon property dialog and the node dialog still use placeholder widget names such as Edit1 through Edit5, ComboBox1 and CheckBox1 through CheckBox5. These names say nothing about what each control holds. Anyone reading or testing the dialog has to count grid rows and array slots to work out that Edit3 is density or that CheckBox3 copies the brush. The controls should have names that state their meaning, both as public members and as Qt object names, so the code and tests are readable. Behaviour and layout must stay the same.

Today TBsetup111 builds four numeric line edits for the property slots 12, 13, 10 and 11. Their labels are ρ, η, σ and χ, so they hold resistivity, polarizability, density and susceptibility. The dialog also has a label-mode combo with None, Resistivity, ALL pars and User text, a free text edit bound to slot 7, and five "Copy to all polygons" check boxes. Those boxes pair with slots 4, 2, 1, 3 and 8, which are color, pen, brush, gradient and label mode. Every one of these controls is named EditN, ComboBox1 or CheckBoxN. The only way to match a name to a meaning is to cross-read the labels array, the grid rows and the slot pairs in Apply. RunNodeDialog has the same problem one level down: its widgets carry the object names "Edit1", "Edit2" and "CheckBox1", and anything that looks them up by name inherits those meaningless strings.

I want to rename by meaning and change nothing else. The four numeric edits become ResistivityEdit, PolarizabilityEdit, DensityEdit and SusceptibilityEdit. The text edit becomes LabelTextEdit and the combo becomes LabelModeCombo. The check boxes become CopyColorCheck, CopyPenCheck, CopyBrushCheck, CopyGradientCheck and CopyLabelModeCheck. In the node dialog the object names become "xPositionEdit", "zPositionEdit" and "fixedCheck". The same kind of cleanup is under way in the axis editor and the element toolbar form, so I keep to the toolbar form's naming style: a role word followed by the widget kind.

I also considered a different approach: keep the members and wrap them in accessor functions, or put the slot mapping into a table of structs. That would change more structure than it clarifies. The local arrays already give the order the code depends on: edits[] for the labels, the eventFilter lookup, the OpenMinMax index, and the numbers and copies pairs in Apply. Renaming the entries in place keeps that order and those slot numbers exactly as they are. Order is the thing that must not drift. OpenMinMax(k) indexes edits[parameter], so eventFilter and OpenMinMax have to list the edits in the same sequence as the constructor, which is resistivity, polarizability, density, susceptibility. The slot pairs in Apply also have to stay as they are: 12, 13, 10, 11 for the numbers and 4, 2, 1, 3, 8 for the copies.

Some quirks stay as they are. CopyGradientCheck is still created hidden and still goes through the copy loop. CopyLabelModeCheck and LabelModeCombo are still visible only when chart_.UseLabelModes is set, and slot 8 is still written only in that case. An empty label text is still stored as a single space.

The header declares these as public members, so it has to change in step, and so does the RunNodeDialog comment that quotes the old object names. Anything else that touches TBsetup111's members or finds the node widgets through findChild by the old strings also needs a look. Tests are the likely case; those that find the widgets by the old strings would break quietly at run time rather than at compile time.

A test should fill each numeric edit with a distinct value, call Apply, and check that each value lands in its own slot. It should tick each copy box and confirm that the matching slot is copied to the other polygons. It should right-click each edit and confirm that the minimum/maximum dialog opens for the matching parameter. For the node dialog, a test should find the widgets by their new object names and check that the X, Z and fixed values round-trip.